A saved calibration set records only summary numbers, so no certificate can be issued from it later. Each saved channel should keep everything a certificate needs, stored with the set and frozen as it was at save time: the device, the sensor and its configured label, the reference standard and source records, and every point's full uncertainty budget.

Today `budget` builds the component list, combines it, and keeps only U, k, the decimals and the Budget text on `PointCheck`. The components and the combined result are then dropped. `ChannelCheck` carries a Label but not the label the channel's configuration gives it. A certificate written from history later would have to recompute the budget from records that may have changed since. The fix is to keep the parts and the combined `Uncertainty::Result` on the point. To do that, the header has to include UncertaintyBudget.h.

I'll add a static `evidence(run, channel)` that serializes the run's state as JSON when it is saved. `write` fills in the Tag from the channel config, looked up by channel number, and stores the JSON alongside the history row. Points without a finite budget have to stay empty, and NaN must serialize as null. A test should save a channel and check that the stored JSON round-trips: device serial, tag, and each point's components and combined U.